Importing a model into a project can overwrite the project's own media files when a file of the same name already exists, such as the photo casa.jpg. The model's file should come in under a free name instead, and the project's file must stay untouched. A file with the same bytes as one already in the project should not be copied a second time.

Today copiaArquivos copies each named file from origem into destino under the same name, replacing whatever is there. The export path through copiaPasta wants exactly that, but model coupling must not clobber the project's media. I would rather keep one copy routine than write a second, so I give it an optional QHash mapping a source name to a destination name, defaulting to empty. A name missing from the map is copied as before, which leaves copiaPasta and other callers as they are. r.copiados still records the source name, which the summary probably needs to report the "old → new" pairs. I also need mesmosBytes to tell when a model file already sits in the project unchanged. It returns false when either file cannot be opened, checks the sizes first, then compares block by block.

The coupling code has to choose the free names, skip identical files, and rewrite FIGURA/SOM/FALA values to match the new names. A test should check that casa.jpg keeps "do projeto", that the model's photo lands as casa-3.jpg because casa-2.jpg is taken, and that an identical mesma.wav is counted as already present.